In the per-area file list editor, F3 to F6 (remove, take offline, move to another area, put back online) act only on the highlighted entry, even when the sysop has marked several entries. Handling a batch means repeating the operation one entry at a time. When entries are marked, these keys should act on all of them at once. The move should ask for the target area only once. If the sysop declines, the marks should stay.

Today AreaPicker does two jobs. It builds rows from bbs::ForEachArea and runs the pick list. If the chosen key is one of kPickerKeys, it calls MoveToArea for the single record it was given. The batch move also needs the sysop to choose an area, but then hands that area to a path that moves many records. That flow cannot reuse AreaPicker, because AreaPicker moves at most the one record it is given. Copying the picker setup into the batch code would duplicate the columns, scroll marks and row naming.

So I'll split the picking out into PickArea(bbs::AreaRef& target). It returns false when the area file can't be read, on Esc (index 0), or on a key outside kPickerKeys, and true when it has filled target. AreaPicker becomes a thin wrapper that calls MoveToArea only when a pick succeeds, so single-entry F5 behaves as before. The header needs the new declaration, and the batch move probably calls it from the marked-operations code. A test should check that declining the pick leaves the marks in place and moves nothing. It should also check that a marked move that fails for one file still moves the others.